A text with thousands of slips makes the check and compile store every warning, including ones that are silenced, switched off by name, or beyond the maximum shown. The cost should scale with the warnings actually shown, while the count of those left out is still reported.

Today `CheckOptions` only carries `max_errors`, so the check keeps every warning it finds. Filtering by silence, by names switched off, and by `max_warnings` happens afterwards. Callers do it in `shown_warnings`/`print_warnings`, and the language server does it in `by_uri`, where the count past `most_warnings` is computed while walking the diagnostics. A pathological text therefore builds a huge `Diagnostics` vector that nobody reads. I want the limit pushed down into the check. To do that I'll give `CheckOptions` a `WarningLimit` (none, off names, most with 0 meaning all) and add `omitted_warnings` to `CheckResult`. I won't filter at the end of the check, because that still pays for storing everything.

The walkers will write into a list that drops unwanted warnings and only counts those past `most`. Warnings switched off are not counted at all, since nobody asked for them. Callers must then add `omitted` to their totals: `print_warnings` gets the omitted count, and `by_uri` starts its tally from `result.omitted_warnings`. Tests should pin down that off names are neither kept nor counted, that `most` keeps exactly the first ones and counts the rest, and that 0 keeps everything.